The front-end time a frame reports now includes a flare corona's depth read, which stalls until the device has finished drawing everything before it. That stall is device time, so it inflates the front-end figure and hides where the time really goes. Report the wait on its own and keep it out of the front-end time.

Right now PolyBlendColor calls mfCoronaVisibility for any object that has FOB_RE_FLARE set and an RE_FLARE element. That call reads depth pixels, and the read probably blocks until the driver has drawn what was queued. DrawAllItems counts the fills' ticks into mFrontEndTime, so the stall gets billed to the front end. I'll time the visibility call with ReadTimeStamp, which means including Platform/Win32/Clock.h, and add the elapsed seconds to gpRender->mDeviceWaitTime. The null check on gpRender is there in case no renderer is current. I'm measuring right around that one call and not inferring the wait from the whole fill. The fill clock can't separate the stall from everything else the fill does.

DrawAllItems also has to change. It should record mDeviceWaitTime before the loop and subtract the growth from the fills' time. The benchmark reports the wait separately. The test drives a clock that advances only on glReadPixels. It should pin exactly one read, a device wait equal to kReadTicks times gSecondsPerTick, and front-end time left at zero.